The most common masks, a star followed by plain ASCII such as "*.mp3", run through the full Unicode matcher for every file name, which is slow on large listings. They should be decided quickly from the end of the name, with case-insensitive and Unicode-equivalent matches unchanged.

Today `WildcardMask::matches` sends every mask other than match-all through `matchesPattern`, with a second try for a ".*" ending. For a leading "*" followed only by ASCII that is neither "*" nor "?", the name's last bytes decide, because ASCII bytes are whole characters. So I keep that tail as an ASCII suffix and compare it backwards with `foldAscii`. A name with fewer bytes than the suffix cannot match. A byte of 0x80 or above in the tail, such as an accent or a Kelvin sign that folds to "k", leaves the decision to the full matcher instead of a wrong rejection. Such masks have no ".*" ending, so no second try is needed.

The risk is that the shortcut and the full matcher disagree on folded letters. `matchBothWays` in the test helper already checks equivalent characters in several mask shapes in both directions, so I add a suffix-shaped mask, "*." plus the character plus "3", against a name with extra dots. With an ASCII mask character and a non-ASCII name character, this goes through the undecided branch. With a non-ASCII mask character, the full path is used.